When a running plug-in instance is switched to 8x valve oversampling by a restored state, and the host then resets it (as hosts do before an export), its output should match what `brindlecrest render --oversample 8` writes, once the delay it reports on its latency port is taken out. Today a switch that is still under way can carry through the reset, so the start of an export can differ from a fresh instance and from the offline render. Offline renders and host exports need to agree sample for sample, or users cannot trust the tool as a reference for what the plug-in plays.

Right now `BrindlecrestAudioProcessor::reset()` returns early if the processor is not prepared. Otherwise it calls `resetSignalState()` and `resetMeters()` and does not touch the valve oversampling switch. When a restored state changes the oversampling factor on a running instance, the processor moves from the old conversions to the new ones through `valveFade`. If the host resets while that fade is in its out phase, the reset clears the signal state, but the fade then goes on from silence. The output at the start of the next run is then shaped by a fade that a freshly created instance, or the render tool, never applies.

The fix belongs in `reset()`. If `valveFade` is `ValveFade::out`, I call `switchToBuiltValves()` so the new conversions play at once, and I always set `valveFade` to `ValveFade::none`. The chain starts from silence after a reset anyway, so a fade there only protects against a click that cannot happen. I could try to finish the fade quickly inside processing instead, but that would still leave the first samples after a reset different from a new instance's, which is exactly what must not happen. I need to check that `switchToBuiltValves()` allocates nothing, because `reset()` promises that. I also need to check that it is correct when the conversions are already fully built, which the out phase probably implies.

The LV2 test has to produce that state honestly. It activates an instance and plays noise, then restores a state saved by a processor set to 8x. It keeps feeding 512-sample silent blocks until the latency port is non-zero, with a 20-second deadline, so the switch has really begun. Then it deactivates and reactivates the instance, plays the same input in 512-sample blocks, and reads the latency.

The test then pins down four things. The latency must be positive. The render tool's output must be as long as the input. The rendered peak must exceed 0.01. And `firstDifferenceAfterLatency` must return -1. The shared `ToolRender.h` helpers also serve the VST3 tests, which check the same match for a state given before prepare and for a state set through the component.